Opening a saved list slows down badly when a single line holds many "&" characters. A line of a few hundred thousand "&" takes far longer to open than a line of the same length made of ordinary letters, so opening looks hung. Opening should take time in proportion to how much it reads, whatever the characters are. The text that comes back must stay exactly as it is now, including character references and stray "&". This matters because lists can be hand-edited or hold odd names, and one bad line should not stall the program.

When opening a list, `HtmlUnescape` walks the text one character at a time. At every "&" it calls `indexOf(u';', i)`, which searches all the way to the end of the text for the next ";". If the text has many "&" and no ";" after them, or only one far away, each "&" scans the rest of the line. The total work then grows with the square of the line length. A line of 300,000 "&" costs about 300,000 scans of the tail, while 300,000 "x" costs one pass. The matching itself is cheap, since the entity is a `QStringView` and is only compared. The cost is all in the unbounded search.

The fix is to cap how far the search looks. The longest reference the function ever accepts is numeric: the check requires `entity.size() < 9` and a leading '#', so the longest is "&#1114111;". That is nine characters after the "&", counting the ";". The named ones, amp, lt, gt and quot, are shorter. So I search for ";" only in `QStringView(text).mid(i + 1, 9)` and keep that 9 as a named constant in an anonymous namespace, with a comment on where it comes from. The result cannot change. A ";" further away than that would give an entity of nine or more characters, which never matches a name and fails the size check, so it would be copied through as a plain "&" either way. `mid` clamps at the end of the string, so an "&" near the end needs no special case.

The search now returns an offset into the window, not an absolute index, so two things follow. The found test becomes `semi >= 0`, and the entity is `mid(i + 1, semi)`. The old test, `semi > i`, compared against a position in the whole text. Moving past the reference changes from `i = semi` to `i += semi + 1`. Both leave `i` on the ";", so whatever advance the loop does afterwards stays the same. An "&" followed directly by ";" gives an offset of 0 and an empty entity. That matched nothing before and matches nothing now.

I could instead search forward once and remember where the next ";" lies, reusing it for every later "&". That is also linear, but it adds state to keep correct across replacements. The capped window is simpler and follows straight from the limit the parser already has. `AppendHtmlEscaped` is already a single pass, so it needs no change in behaviour. I only reformat its switch into one statement per line, and do the same for the if-chain and for a few long literals in the tests.

The test should pin down the scaling, not an absolute time, because machines differ. I write a list whose entry has a type of 300,000 copies of one character, once with 'x' and once with '&'. I save it through the normal path and open it three times, keeping the best time. The plain time gets a floor of one millisecond so a very fast run does not make the ratio jumpy. The ampersand run must finish within 20 times the plain run. That is loose enough to survive noise, and the quadratic behaviour would blow far past it. The test also checks that the cell read back still holds 300,000 characters, so a faster but lossy parse cannot pass.

The existing tests that open hand-edited lists and round-trip German detail headers already cover references such as "&ouml;" and "&amp;". They should keep passing unchanged, which shows the capped search decodes exactly what it decoded before.